On the main window, the line that asks the user to set the unit name ("请先设置用户单位名称！") opens the unit-name dialog when it is clicked. Today the dialog also opens when the mouse button is pressed on the line, dragged off onto the data table or above the line, and released there. It also opens when a release reaches the line without a matching press. The dialog should open only for a real click: press on the line and release on the line, even at a different point on it. Stray releases and aborted drags should do nothing.

The unit-name line, the QLabel named 透明标签_显示用户单位名称, probably opens 窗口_设置单位名称 from its mouse-release handling without checking where the press happened. If that holds, a press on the line followed by a release elsewhere opens the dialog, since the label keeps the mouse grab and still gets the release. A bare release delivered to the label with no press also opens it. The existing test only exercises clean left and right clicks, so it never catches either case.

The fix is to record, on press, that the left button went down on the label. On release, the dialog should open only if that press is recorded and the release position lies inside the label's rect. The recorded press is cleared on every release. I could instead move the opening to a mouse-press handler, which would ignore the release position entirely. But that would fire on press-and-drag and would not match how a normal button behaves. Tracking the press and checking rect().contains() on release keeps click semantics: a press on one point of the line and a release on another point of the line still counts. The existing rule that only the prompt text opens the window, and only for the clicks the earlier test expects, must stay intact.

The new test drives the window handle, so the release reaches whichever widget is under the cursor, or the grabbing label. It presses at the line's centre and releases at three places: the centre of 超级列表框_数据显示, three pixels above the line, and inside the line near its corner. A fourth case sends only a release to the label. Only the release inside the line should open the dialog. The test also checks that no message boxes were recorded. I use std::optional to express the case with no press.